Opening the app with a large library makes the main window slow to appear, because the library screen builds every subject card up front, even while that screen is hidden. The long document list on the study selection screen has a similar problem: every row is measured before the window can respond. Card construction should wait until the library screen is first shown, and long lists should not stall the window. The benchmarks need to measure both costs, building the screen and building its grid, on their own so that startup time stays visible.

Today the BM_LibraryViewBuilt benchmark says it measures the screen "as the main window builds it: the subject grid with its counts". That holds as long as the LibraryView constructor builds the cards eagerly. I am making the constructor read only the subjects and their counts, with the cards built the first time the screen is shown. Once that lands, BM_LibraryViewBuilt stops covering card construction. If nothing measures the grid, its cost simply drops out of the numbers. So I'm adding BM_LibraryGridBuilt. It creates the view outside the timed region and times only the first call to subject_cards(). I'm assuming that accessor forces the grid to build, and I need to confirm that it builds on demand and does not require an actual show event. It uses manual time and 10 iterations, the same as its neighbour.

BM_LibraryOpenSubject currently takes subject_cards().front() inside the timed region, right at the emit. With a lazy grid, that call would build every card and inflate the measured open time. I'll fetch the card while timing is paused and emit on the saved pointer. This also assumes the grid is non-empty, which the facade fixture already relies on.

On the study selection screen, docs_list_ rows take their height from the cards they paint. Switching the list to Batched layout with a batch size of 50 spreads that measuring across event-loop turns. The scroll-per-pixel behaviour stays as it is. The tests should pin down two things: hidden construction does no card work, and the first subject_cards() call returns the full set.